When the output stops accepting data (a closed pipe, a full disk or a file size limit), the filter keeps every byte it could not write queued in memory and keeps adding more. A large job sent to a dead output can then grow the process without bound. The first failed write should end the output for good. Nothing more should be held or retried, reading of input should stop, and the run should still report the write error.

Today OutputBuffer::flush writes the whole queue, erases only what the sink took and records an errno. The untaken remainder stays in buffer_ so it can go first at the next flush, and queue keeps appending regardless. failed() is true only while bytes are waiting after a failed write, or after a direct write failed. So a sink that stops taking bytes leaves everything piling up in buffer_. That is the memory growth.

I'll make failure sticky with a single failed_ flag set through a private fail(errnum). It records the errno, falling back to EIO when errno is 0, and swaps buffer_ with an empty string so the memory is actually released, not just cleared. Once failed_ is set, queue drops its bytes, flush returns at once and writeDirect returns false. A null sink now fails in the constructor with EBADF, so flush and writeDirect no longer need their own null checks. I'm dropping retries of leftover bytes on purpose. Retrying only makes sense if a later write might succeed, and holding data for that hope is exactly the problem. status() can then use lastErrno_ directly. The header comment and the doc comments for queue, flush and failed() need updating.

The line reader must also check failed() and stop reading, so the job isn't consumed for nothing. That is in other code I still need to look at. Tests should run a large input from a file with stdout as a broken pipe and under a file size limit, with an address-space limit where AddressSanitizer isn't in use. They should check for a write error status and no memory blowup.